The simulated host lets a client's board go the instant it disconnects. So there is no way to reproduce a driver that is slow to release a board. I want a tunable delay before the release, settable with the `set` command as `release-ms`. Out-of-range values should be refused the way other settings are.

Right now `Host::release` takes the mutex and clears every slot claimed by the connection straight away. `Host::set` knows only `erase-ms` and `link-rate`, and its usage message lists just those two. I'll add a `release-ms` key that is parsed through the same `numberSetting` helper with an upper bound, `maxReleaseMs`, so bad or too-large values get the usual "bad number for release-ms" error. The usage string grows to include it. I'll store the value atomically so `release` can read it without locking. In `release` I check under the lock whether the connection holds any slot, drop the lock, and sleep only if it does. Sleeping while holding the mutex would stall every other client, and the point is that the board stays held while the host keeps serving others. A zero delay skips the check entirely.

The refusal tests need the new usage text. They also need a case for 10001 being rejected, which probably means `maxReleaseMs` is 10000, though that value still needs a look. A behavioural test could also pin down that the board stays claimed during the delay.